The framed text panels look flat and busy: the sky, hills and trees show sharply through the translucent fill, so the lettering competes with the scenery behind it. The panels should read as frosted glass, with the scenery behind them softened and the tint a touch lighter and more opaque, while the red frame stays crisp. Some menu labels also need tidying. "Starten" and the stacked labels on the settings panels sit one pixel off from their neighbours, and "Hauptmenü" on the results panel can be too wide for its slot and should fit.

Today `FramedArea` lays a soft `Glow` around the outer rounded rectangle. It then fills the inner rounded rectangle with a vertical gradient from `Hex(0xE8ECF4)` to `Hex(0xC8CCD8)` at 0.62 opacity, and finishes with the red border and a faint white inner edge. Whatever was already painted into the layer under the panel stays at full detail and shows through that 38 percent gap. With the busier scenery of the farm world, that detail fights the text.

I want to blur what lies behind the panel before tinting it. The simplest way inside this function is to copy a neighbourhood of the panel into a scratch `Layer` of the same `lw`, `lh` and `ss` and run `Blur` on it with radius 3. Then I write the result back only where `inner.d(fx, fy) < 0`. I grow the copied region by 10 around `outer.box`. Pixels outside the copy are probably left empty in the scratch layer, and without a margin the blur near the panel edge would pull that emptiness in and leave a dark or transparent rim. A 10 margin is comfortably wider than a radius-3 blur. Restricting the write-back to the inner shape keeps the red frame and the glow halo sharp. The blur has to run before `Glow` and the fills, so that only the scenery is softened and not the panel's own paint. I could instead just raise the fill opacity a lot, but that makes the panels look like opaque cards and loses the sense of depth. So I raise it only modestly to 0.68 and nudge the gradient slightly lighter, to `0xECEFF6` to `0xCCD0DC`, to balance the blurred backdrop.

The label fixes are small and separate. In `PaintPanel`, "Starten" in case 5 moves from x 0 to 1. In cases 14 and 16 the four small stacked labels ("Transparente", "Explosionen", "HighScore-Liste", "zurücksetzen") move from 0 to 1 as well, so they align with the entries around them. "Hauptmenü" on the results panel gets a size from `FitSize` with `Face::SansBold`, as the small labels already do, instead of the default, so it cannot overrun. The "Zurück" entries and the other labels keep their positions.

For checking, a rendered panel over a detailed background should show smoothly varying pixels inside the inner rectangle, and pixels on the red frame should match the plain `Hex(0xD8281E)`. Nothing outside the outer box should change because of the blur step. The shifted labels and the fitted "Hauptmenü" still need a visual look against their neighbours.